When a product's file list arrives from the server but cannot be written to the cache, the list is still treated as having arrived. For example, this happens when a plain file sits where the cache's folder of lists should be. The same problem affects artwork: when a newer icon cannot be written to its cache file, the failure is only logged, and whoever asked for the icon hears nothing, so it never asks again.

Both cases should be reported as failures. For the list, the reason should say the list was not saved and name the folder involved. For the icon, the requester should learn it is lost, so it can retry.

Today a list fetch succeeds or fails on the network exchange alone. Saving the list in the cache folder looks like a side step whose failure nobody hears about. On the artwork side, the existing test shows the behaviour plainly. A cache file that is really a directory makes the write fail, the test only waits for one "Write failed: " log line, and the icon callback is never called. So a requester that was waiting has no signal at all, and it cannot tell a slow answer from one that will never come.

For the list, the fix is to make the arrival callback of `fetchProductJson` carry false plus a reason whenever the save fails. The reason should start with a fixed phrase on `Metadata`, followed by " in " and the full path of the folder, so that a user or a log reader can see where the disk refused. A fixed phrase also lets the test match the start of the message without depending on the OS error text that may follow it.

For icons, calling the existing success callback with some failure marker would muddy its meaning. I would rather give `requestIcon` a separate "lost" callback. The requester can then ask again later, and the success callback stays strictly "the artwork is here".

The new list test needs a lost-write situation that is easy to reproduce. I will delete the lists folder, make its parent, and write a text file in its place; that folder is the parent of the file from `ProductManager::getCachedFileListFile`. The test should pin down four things:
- the answer comes at all (pumped until present);
- it is false;
- the reason begins with the phrase, " in ", and the lists folder path;
- the failure message itself is printed when the assertion fails.

The artwork test changes to wait for exactly one lost notification. It still expects exactly one write-failure log line, all requests done, and zero success calls.

While touching these tests, I'll create the parent folders through the project's `platform::makeFolder` helper instead of calling `createDirectory` directly, as the other test files are doing too. That keeps folder creation in one place, probably so that failures there surface consistently. Other callers of `requestIcon` and of the list arrival callback still need a look, so that they handle the new loss and failure paths.